The TIFF acceptance check, which decides whether the library takes a file as is, only works from a path on disk. Jobs can be handed a picture's bytes already in memory. The check, the library probe and the libtiff reading must then look at those same bytes, so that the verdict matches what the job actually reads.

Today ProbeLibraryTiff takes only a path. It resets library state, runs ProbeTiffFile on that path and resets again. Analyse also goes to disk at every step: DetectPictureFormat, IsBigTiff opening the file with fopen, and the TiffHandle it builds from the path. When a job is given bytes, the check should not reread the file. The file may differ or may not exist at all. I'll give ProbeLibraryTiff an optional bytes pointer and size, both defaulting to null and zero, so existing callers keep their behaviour. The implementation sets tJob->source to those bytes before probing, just as a job given them would. That keeps the probe on the library's own reading path rather than a separate one.

The other pieces need to follow. TiffHandle needs a constructor over memory, with read, seek and size procedures for libtiff and no writing or mapping. IsBigTiff should copy up to four header bytes. Analyse and LibraryTakesAsIs should pass a PictureBytes through. A test should check that a TIFF given as bytes gets the same verdict and dimensions as the same file given by path. It should also cover a short buffer, which must not be taken for BigTIFF.